The NMEA code keeps its own copies of small pieces of logic that other parts of the project also need. The sentence reader and the APA sentence writer each compute and format the NMEA checksum their own way, hexadecimal and digit tests are written out by hand, and a field-cutting helper is still exported though the reader no longer needs it. The reader and writer should share one definition of the checksum so they cannot drift apart. The clock-setting report should follow the project's common success-or-reason form. Accepted and rejected sentences must not change.

Today the slow line check in the decoder walks each character, XORs everything between the start character and the first "*" into a running byte, and then reads the two written digits through a local hex_digit that accepts either case. The fast path XORs eight bytes at a time into a 64-bit word, folds it with shifts of 32, 16 and 8, finishes the tail byte by byte, and reads the written digits again through hex_digit. The APA writer in another file has its own nmea_checksum, also eight bytes wide but folded with a loop over the bytes, and its own uppercase digit table. Three versions of one sum, one digit reader and one digit writer: that is the real problem, because a change to one would not reach the others.

I want one shared place for the checksum: a way to sum a body, to fold the wide XOR word down to a byte, to read the two written digits, and to write them. The fast path keeps its own loop, because it finds special bytes and sums in the same pass; only the fold and the digit reading move out, and I note in a comment that its result equals the shared body sum. The slow path stops summing inline and instead cuts the body out once the star is known, then compares the read digits against the shared sum. This is simpler than threading the running sum through the loop.

The edges need care. The body starts after the start character, which is at index 1 when the line begins with "\n", and runs to just before the star. When the star sits at the start index the body must be empty rather than a substring with an underflowed length, so I guard on star > start. The digit reader has to return a negative value for anything not hexadecimal, so that a bad digit always compares unequal and stays a checksum fault in the slow path, while in the fast path a negative result still sends the line back to the slow check so that control characters are reported first. The fold must give exactly the XOR of the eight bytes, as both old folds did.

The small helpers go the same way. The digit tests in two_digits and plain_decimal use the shared is_digit that the journal reader now also takes from common text helpers. The exported champsuivant goes: the Fields class already cuts fields with the same rule, so I move its description into that class's comment and drop the declaration from the header. Any remaining callers, tests in particular, still need a look.

The clock's set_time_of_day moves from a string out-parameter to a returned status that carries its reason, matching the other interfaces being moved to that form. In decodenmea I call it only when a clock is present, store why() in clock_refused on failure, and still clear miseheure whether or not the clock accepted. Every clock implementation and fake must change signature with it.

Tests should pin that the APA writer's output passes the reader's check, that lowercase and uppercase written digits are both accepted, that a non-hex digit, a second star, or a star not three from the end is a checksum fault, that an empty body with "00" passes, that a control character is still reported ahead of a bad checksum, and that a refused clock still reports its reason.